At 2X zoom the main window's two stacked previews each double in height, so on a short screen the window grows taller than the screen and its bottom half, including controls, cannot be reached. At 2X each preview should show only as much as the screen has room for and scroll for the rest, so the whole window stays usable on small displays.

Today set_expansion sets each preview area's size request to back_width and back_height times the scale, and nothing else limits it. At scale 2 the two previews, which sit one above the other, ask for twice their height each, and the window takes that whole size no matter how tall the screen is. The areas now live in a viewport inside a scrolled window, which scrolls vertically when needed, so the fix is to leave the area's own request at full size and cap the scrolled window's height request instead. I take the screen height from the main window's screen, subtract an estimate of everything in the window besides the two previews plus the title bar, halve that, and clamp it between one and two preview heights. Rounding down to a multiple of 8 keeps the visible part aligned with character rows. At 1X the scrolled window's height equals the area's, so nothing scrolls.

The area's grandparent is taken to be the scrolled window, which holds only if every preview is built through the viewport, so the builder has to do that for every preview. Tests comparing shown pixels must now compare only the part the viewport lets through, and a test should check that at 2X on a short screen the scrolled window asks for less than the full doubled height.